The stream should no longer accept a handler that quietly implements nothing. Its handler is now expected to provide the full set of operations, with release overridable. The stream tests still build a stream around an empty struct and an ad-hoc owning type. They need to exercise the same behaviour through a complete handler.

Today `HandlerWithoutOperations` builds `Stream<Empty>` with a bare struct. It feeds text, an SGR sequence, OSC, DCS and APC strings, and a trailing partial UTF-8 sequence, then checks that the parser is back in `ParserState::ground` and the decoder is not accepting. `DeinitReleasesTheHandlerOnce` uses an aggregate `Owning` with a plain `deinit`. Both lean on the stream tolerating whatever a handler happens to define. With the handler contract probably tightening, and `deinit` likely becoming a virtual member of `RecordingHandler`, an empty struct is no longer a valid handler.

I keep the input and the assertions, but drive them through `RecordingHandler`. I rename the test after what it actually pins down: every kind of input ends in ground with the UTF-8 decoder waiting for more bytes. `Owning` derives from `RecordingHandler` and overrides `deinit`. A base class breaks the old brace initialisation, so it gets an explicit constructor taking the counter. The test must still show that `deinit` runs exactly once.